Some mail files are mishandled. A mail preceded by blank lines may not be read. A corrupt file or a header block of absurd size gives no clear answer or takes a long time. A mail with two conflicting content-type headers is shown by guessing. Each case should give the user a specific message.

Today the reader knows only four failures: NichtLesbar, KeinMail, KeinText and BinaererText. Report turns one of them into a user message and empties the texts. ReadRfc822 reads either the given bytes or the file at sPfad, always from its start. Three cases need their own outcome. A damaged file should be reported by its name, like an unreadable one. A header block beyond a limit, which I set at kMaxKopfBytes (1 << 20) because no mail program writes one that large and parsing it takes long, should be refused. A mail with two Content-Type fields should be refused rather than guessed at, because either one could decide which part counts as the text. I add three enum values, each with a text accessor, and only the damaged case takes the file name.

For leading blank lines, I give ReadRfc822 an iStart offset where the mail really begins. I prefer that to copying the bytes without the blank lines, because a file read through sPfad would otherwise have to be loaded in full. Every caller needs the new argument. For in-memory data, the offset probably has to be applied to arDaten as well. Duplicate fields are found with a raw header scan. Tests should cover a mail after blank lines, a header just over the limit, a duplicated Content-Type, and the damaged message naming the file.